Today a home directory, or a directory that holds one, is kept out of cleaning only when its path matches a protected path. A home reached some other way is not recognised. This covers a bind-mount alias that gives it a second canonical path, and a symlink that points at it. The home can then be reported as a project cache or a global cache, or chosen as a clean target. Home directories and their ancestors should be recognised by the directory itself, whatever path leads to them. The walk should still go on into them, so the caches inside a home are still found.

Discovery now decides whether a directory is protected with `protected_.holds(dir.path)` in `DiscoveryRules::at`. For global candidates, the `DiscoveryPlan` constructor checks `holds(real)` on the canonical path. Both tests are about strings. A bind mount gives the same directory a second canonical path, so canonicalising does not bring the two paths together. A directory reached through the alias gets past the check and can be reported as a cache. `ProtectedDirs` probably already records device/inode identities, since the executor side is gaining `holds(identity_of(st))`. So I want discovery to ask the identity question as well.

For the walk, the cheap string test should still run first. Only when it fails do I pay for a stat. I'll use the descriptors the walk already holds. If `dir.dir_fd` is open, I `fstat` it. Otherwise, if there is a `parent_fd` and a file name, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only as a last resort do I `lstat` the path. Not following links matters here. A directory the walk reaches through a symlink named like a cache (a `target` that points at the home) must not get the home's identity and be treated as the home. The walk itself does not descend through links, so the identity has to describe the entry itself. Going through descriptors also avoids re-resolving a long path, and that matters because `at` already has a branch for paths near `kPathMax`.

For globals, `is_directory_nofollow` already lstats with the trailing "/" or "/." trimmed, because lstat would otherwise follow a final link. Rather than stat a second time, I'll factor that into a helper that returns the optional identity. `is_directory_nofollow` then just tests `has_value()`. The constructor keeps the identity and rejects the row if either the canonical path or the identity is protected. A stat failure in the walk gives no identity, which leaves the string test as the only guard. That is no weaker than today.

Outside this file, `validate_target` in the executor gets the same check, so a clean refuses a home whatever path names it. That refusal is still the `kHomeOrAncestor` message. Remembered entries go through a similar filter, and `select_remembered` must drop an entry whose path leads to the home.

The tests should pin down several cases. A CACHEDIR.TAG directory holding the home, reached through a bind-mount alias, must be refused. So must a project whose `node_modules` holds the home, and an XDG cache dir aliased onto a pip home. A home found only through the account database must be refused too. The tree must be unchanged afterwards. The e2e cases should check that only the inner `node_modules` inside the home is selected, with no ancestor row. A remembered entry that is a symlink to the home must be filtered out.